The draw tests read a colour target back as guest pixels through a small helper that only they can use: it finds the surface's target, resolves its multisamples and copies the image out as 0xAARRGGBB words. New tests are coming for what a slow draw reuses from the draws before it, including the targets it binds, and they need exactly the same readback. Copying the helper into another test file would let the two drift apart. The draw tests and any other Vulkan test should share one readback, and every draw test should still check the same pictures.

Today the draw test file keeps its own `Picture(VulkanBackendProbe&, const GuestSurface&)`. It calls `EnsureTarget(s.surface, false)` and returns an empty vector when there is no target. Otherwise it calls `ResolveSamples` on the target, reads the whole image back with `Vulkan::ReadBack` at `host_width * host_height * 4` bytes, and memcpys the bytes into 32-bit pixels. Most of the tests compare this result against a `Reference` through `Differences`. A few only check its size, and one, the replay test, keeps it as the picture the replay must match.

The need comes from the work on reusing bound targets between slow draws. The backend's `BindTargets` is about to skip the colour and depth lookup when nothing it depends on has changed. The tests that cover this draw, change one input, draw again, and check the picture follows the change. Those checks need the same "picture of this surface's colour target" as the draw tests. The sample-kit files already hold shared test helpers such as `DrawStageHalves` in `vulkan_test`, so the readback belongs there.

I am moving the body unchanged into the kit as `TargetPicture`. I am not making the draw file's copy visible, and I am not writing a second copy in the new tests. The old name `Picture` is too generic for a helper shared across the whole `vulkan_test` namespace, and the new name says what it reads: the target, resolved. The kit header needs `GuestSurface`, so it includes `vulkan_guest.h`. Its source needs `std::memcpy` and `Vulkan::ReadBack` in scope; I still have to check that its existing includes cover both or add them. The draw file includes the kit header and loses its local definition. Any includes that served only the old helper can probably stay, since other code in that file may still use them.

The behaviour has to stay identical, because several tests depend on the readback's side effects. It goes through `EnsureTarget`, which can make a target and probably marks memory as used in the frame. `ResolveSamples` matters to the test where kept draws after a resolve must stay in the samples. The readback also submits: the replay test relies on a picture read ending the submission so that `kept_runs` becomes empty. With the body copied exactly, all of these hold. The empty result for a missing target also stays, so a size check of `32u * 32u` or `16u * 16u` still tells "no target" apart from a wrong picture.

Every call site in the draw tests changes name only: the clear tests, fixed-function, depth targets alone, batched against single draws, identical draws joining, replay, strips and counted draws, the vertex cap, both ring tests, the watched constants, shells, the depth pass with its alpha masking, kept draws after a resolve, draws reading their own target, and the depth copy. No expected picture changes.

For tests, the existing draw tests must pass exactly as before, which shows the shared helper reads the same thing. The new reuse tests then use `TargetPicture` after each second draw. They check that a changed render target surface or size, a target that was let go, or a depth buffer at the texture's memory shows up in the picture and is not hidden by a reused lookup.